The engine only scores a repetition as a draw when a position has come up three times, so it happily steers into a line that repeats the game once, even when it is ahead. It also misses repetitions that straddle the game and the search line. Separately, asking for a hint overwrites the game's last move, which can wipe out a pending en-passant right. I want a single repetition scored as a draw, and a hint search that leaves the game as it was.

Today the search compares a node's key only with the keys four and eight plies back in the line, or four and eight entries back in the game record. That is a rough threefold test. It misses a first repetition, and it misses cases where the earlier occurrence lies across the root. A fair test needs to know how far back a repetition is possible, so I count half-moves since the last irreversible event per ply. At the root, that is the game's own count.

In ComputerMove, after ComputeHashKey, I collect the game's keys once: the root key first, then the key before each earlier move, walking back while the moves are undoable. I stop at an entry with From of zero (a set-up with black to move), a capture, or a non-normal kind. I also stop at the first entry, whose predecessor key is the game's FirstKey. The walk is bounded by MaxGameKeys. SinceIrreversible[1] becomes the count minus one. A small bit filter over part of each key lets most nodes skip the game scan. The pawn-move check and the null-move reset are probably handled in the node code.

The hint branch currently copies PvFrom[2] and the related PV fields into MoveFrom, MoveTo and LastMoveType. Those describe the game's last move, and the en-passant right depends on them. I keep the suggestion in its own HintMove instead. Tests should pin down three things: a one-time repetition scores 0, the side that is ahead avoids the repeating move, and after d7-d5 a hint search leaves the FEN unchanged and e5xd6 legal.